The drop-down button on a string grid's in-place editor doesn't work the way users expect from a native combo box. With a drop-down-list column, pressing the button and dragging down into the list does nothing when the mouse is released; the user has to click a second time. Pressing on the button, dragging to an item and releasing should pick that item and close the list. A plain click on the button should open the list and leave it open, and a second click should close it. The button should also show a hot state while the mouse is over it.

The in-place editor's drop-down button, the child widget named "sorvexEditButton", drops the pick list down when it is pressed. After that, Qt keeps sending the mouse moves and the release to the button, because the button holds the implicit grab from the press. The popup list probably never sees the release, so a press-drag-release gesture ends with the list still open and nothing picked. That is the main gap to close. The hover highlight is a smaller gap: the button has no hot state tied to the mouse entering and leaving it.

Qt won't move the grab to the list by itself. So the button has to watch its own mouse moves while it is pressed. When the global cursor position falls inside the dropped-down list, the list takes over the press and the editor's ButtonPressed state drops to false. The release, still delivered to the button, is then mapped into list coordinates. If it lands on an item, that item is chosen the same way a normal click in the list would choose it: the cell gets the text and the list closes. If the release comes while the cursor is still over the button, nothing is picked and the list stays open, as in a native combo. A later press on the button must toggle the list closed, not reopen it.

For the hot state I'll track Enter and Leave on the button widget and keep a flag the painter can read. The tests need a way to query that flag without reaching into the editor's internals, which is probably what the grid button-state header is for. I'll check how painting picks up the flag so that an Enter or Leave triggers a repaint.

Edge cases to cover: a drag that goes into the list and back out over the button, where the release should probably count as a plain release on the button. A release over the list but not on any item, such as empty space below the last row. A list scrolled so that ItemRect reflects the visible position. The press itself must still open the list right away, not on release, because users see the list while dragging.

The tests should pin down that the press alone makes PickListVisible true with ButtonPressed set. A move to the third item's rect, mapped through global coordinates, clears ButtonPressed. The release there closes the list and writes "Keskeyttänyt" into the cell. Then a click on the button opens the list and a second click closes it. A separate test sends a QEnterEvent and a Leave event to the button and checks that the hot flag turns on and off.